Attribute groups that reference each other can blow up when the reader resolves them. Groups that each name two others get expanded once per path, which is exponential. A long ring of groups gives every group the whole ring. Resolving should take bounded time and memory. Each group should be visited once. A runaway case should be stopped with a single clear message.

The reader keeps its name tables as fixed arrays of 256 buckets, indexed by Hash and walked with SameText. Nested attribute groups are resolved by ExpandGroup. It recurses through every ref, keeps a vector of names currently being expanded to break cycles, and appends attributes with a linear find to skip duplicates. Nothing remembers a group that was already expanded through another path. So a chain where each group names the next two is expanded once per path, which grows like Fibonacci. A ring of 3,000 groups gives every group the whole ring, and each duplicate check is linear. I'm replacing the recursion with resolution that visits each group once and shares the results. I'm also adding an overall budget that stops with one message, so a ring can't still produce millions of entries.

For fast exact lookups, the tables become unordered_maps keyed by the upper-cased name. Each maps to the newest entry, with older entries still chained through HashNext. Find and LookupElement then drop the SameText checks, and Clear calls clear(). The existing cycle test's two "Couldn't find attribute group" messages still need to pass. New tests should cover two cases. First, a 60-deep doubling chain yields exactly 60 attributes with no messages. Second, a 3,000-group ring stays under about 1.1 million total attributes and reports the budget message exactly once.